The headless wizard test that walks every screen for every console profile only checks that the "First-run setup" window appears. It never checks what each screen says. A screen could lose its BIOS step, show the wrong console's wording, offer the wrong buttons, or drop the explanation on a disabled button, and the test would still pass. I want the test to assert, for each profile and variant, the text each screen must draw and the text it must not. It should also check that disabled buttons explain why when hovered.

Right now EveryScreenOfEveryProfile loops over vog_profile_count() profiles and six descriptor variants. For each one it sets fields such as uses_bios, toolchain_check, job_disc_prepare, prepare_from_selection, disc_prepare_blocked and discs, runs two frames, and checks only shown("First-run setup"). Variant 4 also flips setup_step to 1 and checks the window again. That proves nothing crashes and a window opens. It says nothing about content, and content is where the per-console differences live: PlayStation, GBA and SNES wording, the BIOS step numbering, and the disc-set list.

To check content I need the text the frame actually drew. I plan to include a shared drawn_text support header. It probably exposes drawn_text(), drew(text, needle), drawn_text_at() and drawn_text_mouse() for hover, and I still need to confirm those helpers exist as I expect. I'll write a small expect lambda that takes a list of strings that must appear and a list that must not. On failure it prints the missing or extra string plus the whole dump, which makes failures readable. Before the loop I'll set DisplaySize to 1100x4000 so no screen is clipped by the window. Otherwise missing text could be an artifact of layout height.

The expectations branch on the console kind from wizard_console_kind(profile->console_name). From the wording I expect kind 1 to be PlayStation, 2 GBA and 3 SNES, with anything else generic. For variants 4 and 5 the toolchain screen shows either the update text or the first-install text, and never "Setup required". "Skip for now" appears only on the update screen. For the update variant, stepping to setup_step 1 should show "Back", the main screen and "1. ROM image". The other variants lead to the main screen. With BIOS, the BIOS block comes first and ROM becomes step 2. Variant 2 has a ready build, so it shows "Confirm ROM" and the picked file. The .BIN track note appears only for kind 1. Variant 1 lists the discs, with "0 of 2 located" and their default filenames, and no single ROM step.

Variant 3 needs one more descriptor field. The generate step is offered only when preparing is required, so job_switch has to be set for that variant. Without it the "3. Generate from disc" or "3. Convert raw dump (optional)" step would not draw. I should double-check that job_switch is what gates it. For that variant I hover the prepare button and expect "Select a verified ROM first". For the plain main screen I hover "Continue to launcher" and expect "Select a ROM first", since no file is picked. After each hover I move the mouse to (-100,-100) so the tooltip state doesn't leak into the next iteration.

A few edge cases. The text matching works on drawn strings, and some captions are wider than their buttons and get cut off. For those I only match prefixes such as "Use OpenBI" and "Find other". The hide lists have to be exact enough to catch regressions without false positives. For example, I hide "ROM image" on the disc-set screen, and I hide "Convert raw dump" and "Generate from disc" when no generate step is expected. The status and detail lines and "Quit" appear on every screen.

The test then pins down, per kind and variant, the headings, the step numbering, the explanatory copy, which buttons are present, and the disabled-button tooltips. If any of that wording changes, this test has to change with it, which is the point.